When the engine is standing, the quick-start speed is 0 and the charge angle is long, the derived charge time is far too large for an int, and the expert values come out wrong. The charge time should stay at the largest int, and the charge percentage should show 0, rather than overflowing.

Today roundedInt in the expert-values code just does int(std::nearbyint(v)). A charge angle has to be turned into microseconds using the engine speed, and with a standing engine and no quick-start speed that speed is zero or tiny. The result is billions of µs, and converting a double that large to int is undefined. I want to clamp to the int range in roundedInt itself and not patch each caller, because every derived value goes through it. A non-finite input, such as inf or NaN from a division by zero, should map to 0 rather than be clamped. The injection case already expects 0 when there is nothing to divide by.

The test should decode a reply whose charge-angle bytes are large and call deriveExpertValues(*r, 0, 0, 0). It should then check that every chargeUs[i] for the first three entries equals std::numeric_limits<int>::max() and that chargePercent[i] is 0. The test needs <limits>.